Moving a cursor to the first or last record of its index currently builds and compares a search key, though only the tree's end entry is needed. Code that needs the engine's own filter manager also re-checks its type on every call. Both sit on hot paths. Positioning at an end should be cheaper but give the same results: the filter still applies, and an empty index leaves the same key flags behind as before.

Today DataSetMoveToEnd writes BOF or EOF key flags into the record buffer and calls Find with stGE or stLE, so the tree builds a search key and compares it at every level just to reach its first or last entry. I want the tree to walk down the first or last entry of each level directly, through a new SearchEnd on the tree and the index item. The cursor then goes through the same found-entry handling and filter restriction that Find applies. I keep setting the end's key flags in the buffer first, so an empty index leaves the buffer as the old search did. The header comment on DataSetMoveToEnd should state that, and that the filter still restricts the result.

Separately, AssignFilterExpr and VisitPendingMatches each do a dynamic_cast on FilterMgr() every time they run. The manager only changes in the constructor and in SetFilterMgr, which needs a closed cursor. So I cache a non-owning TFilterMgr pointer next to FFilterMgr and recompute it in both places. It is null when a test puts in a different IOrqFilterMgr. I prefer this to a virtual accessor on IOrqFilterMgr, which would drag the engine's concrete type into the interface, and a forward declaration in this header is enough. Tests should pin down that SearchEnd lands on the same entry as the old stGE/stLE search, that it reports an empty index, that it leaves the search key untouched so a later insert still goes in the right place, and that the cached pointer goes to null after a foreign manager is set.